Escaping is slower than it needs to be for inputs longer than the short cutoff, and most of all for ordinary text between a few hundred bytes and a kilobyte. Every such input has its first kilobyte counted before escaping starts, even when it is prose or a file path with few special bytes. Dense-looking starts also leave too much room, so the result gets copied again to give it back. Ordinary text should escape in a single pass. Short inputs must still get exactly the capacity the header promises, and results must stay within the capacity limit.

Today escape_long always counts the first min(n, sample_size) bytes before it does anything else. An input that fits in the sample and has no specials becomes a plain copy. One that fits but has specials gets exactly n plus the count. A longer one gets room projected from the sample's density, plus n / 32 + 32 to spare and capped at n extra. The string is allocated once with that room and the kernel escapes into it. If the room runs out, the rest is counted and the result moved into an exact string. If the capacity ends up above capacity_limit of the size, the result is copied down.

The cost is that counting pass. For prose of a few hundred bytes up to a kilobyte it means two full passes over the input, count and then escape, when most such text is sparse. For long inputs the kilobyte count is pure overhead whenever the text is of ordinary density. There is a second cost. A start denser than the whole, such as a first kilobyte 9% special in text that is 4.7% special overall, together with the generous n / 32 slack, yields room beyond capacity_limit, and then the whole result is copied again.

My plan is to count only where the header promises exact room, which is inputs up to short_limit. Those keep the count-first path and the plain copy when nothing needs escaping. Above that, the default room becomes capacity_limit(n) itself, which is room for about a sixteenth of n in special bytes plus 64. No result is shorter than its input, so this room can never exceed the limit, and ordinary text escapes into it with no count at all. Only when the start looks dense is a sample worth taking. I put a cheap hint of the first hint_size bytes in front of the full sample: if more than a thirty-second of those are special, I count sample_size bytes. If more than a sixteenth of that sample is special, I size the room proportionally with n / 64 + 32 spare, still capped at n extra. This applies only when n exceeds sample_size. Between short_limit and sample_size the default room is used, and overflow falls to the existing count-the-rest path.

I considered keeping a single sample for every input and just tightening the slack. That keeps the kilobyte count on exactly the sparse inputs that do not need it. A sixteenth is the natural threshold because it matches what capacity_limit already allows: below it the default room is as good as a proportional one, and above it the default would run out early.

Several edge cases need care. capacity_limit(n) must not wrap. n is at most max_size(), which is under half of all sizes, so that holds. The room must still be compared against max_size(). When it is larger, the whole input is counted through size_or_throw, so a result that is too long fails before allocation. The hint and the sample read only hint_size and sample_size bytes of an input longer than sample_size, so neither reads past the end. After escaping, the existing capacity check and the copy-down stay in place for the case where a dense sample proved too generous. The comment that sat on that copy now belongs in the function's header comment.

Tests should cover lengths right around the kilobyte: 1023, 1024, 1025, and a little and well past it, with varied filler densities and a trailing special. Those are the inputs that take the sampled path or run out of room and escape a prefix before the rest. They also need to sit against a page boundary so no kernel read leaves the page. The header's exact-capacity promise for short inputs should still be asserted, and the performance notes in doc/performance.md probably need a look to match the new figures.